When a file gets shorter while one of its array items is being read, the array readers ignore the records they can no longer read. Rows past the cut keep whatever the caller's array held before, and the item is reported as read in full. A user can end up with an image that is part new file and part old image, with no warning. A read that loses records this way should be reported with a warning naming the array item. It should give the same result code as a file that ends inside the item, so callers can refuse the input.

Each array reader in this file walks the item's data records through a RecordStream. read_values serves the numeric arrays, fio_fread_l1array the packed logical array and fio_fread_carray the character array. RecordStream::take already returns false when a record cannot be read, but every call site throws that result away. In read_values, both the row copy and the skip of the unread columns past xnum ignore it, then xnumdat and ynumdat are set as if the whole item had arrived. The logical reader takes each packed word the same way, and the character reader does the same for every string. A file that was complete when opened and is then truncated mid-read yields a partly stale array and a normal return.

The fix is to check every take and stop at the first failure. The planning step already treats a file that ends inside an item as RETSTAT 3, so a record that is missing at read time should get the same code and not a new one. I'll add a small ended_inside helper. It writes "WARNING: The file ends inside the " plus the array's name and sets retstat to 3, and each reader returns through it straight away. plan_array builds the "array item "…"" text inline today. I'll move that into array_name so the warning and the planning messages name the item the same way. I'll also widen the comment on take so it says a false return means the file has become shorter since it was opened.

I considered undoing the partial rows inside the readers, which would need a copy of the caller's array in every reader. The readers write straight into caller storage, though, and only the caller knows whether the whole read is worth keeping. So the partial contents are left for the caller to drop, and the helper's comment says so. On the early return in read_values, xnumdat and ynumdat are not updated. In the character reader, strings already replaced before the failure stay replaced. That is acceptable only because callers discard the result on RETSTAT 3, and I'll state that in the comments.

The callers need a look. The qalto reader is being changed to read into copies (IoBlock and vectors) and to hand its arrays and texts over only after the whole file has been read. It also checks fio_record_shrunk after the data array, closes the file and sets retstat 1, writing that the file became shorter and nothing was input. Other format readers that call these array readers probably need the same treatment, so each of them needs checking for how it handles RETSTAT 3 and partly written buffers.

The test should write a file whose data and variances need several read buffers, then cut it at each system read in turn with fio_read_cut_at. For every cut before the last read, the input must be refused with the message naming the file, and data, variances, axes, sizes and labels must keep their previous values. Once the cut falls after the last read, the file must be read whole and match what was written. Status must stay STATUS_GOOD throughout.